The standalone tarvo-doctor shipped beside the plug-in only checks the store's pages. When the tarvo.ini beside it turns the national library's catalogue on, the library's answers for the same codes go unchecked, and the exit status cannot tell us that the library has stopped answering in a readable way. The tool should also check those answers, using the plug-in's own reader, and fail when one cannot be read. Its help text and header comment should say so.

Right now this console program calls RunDoctorBeside with its own folder and the codes, and prints the report as text in the console's code page or as UTF-8 JSON. It returns 0 only when EveryPageYieldsATitle holds, 1 otherwise, and 2 on bad usage. The report now carries an optional library part. RunDoctorBeside fills it in while the [Library] of the plug-in's tarvo.ini is on, and it exposes EveryLibraryAnswerRead, which is true when the library is off or every answer was read. The formatters probably print that part already, so what this program lacks is the verdict. A library that stops giving readable answers would still exit 0.

I'll make success require both EveryPageYieldsATitle and EveryLibraryAnswerRead. This mirrors what `mardel doctor` does, so both doctors share one meaning of exit 1. I won't copy mardel's --library and --library-url options. This tool is meant to check things as the plug-in beside it sees them, and that comes from its tarvo.ini, so the library being on or off stays with that file. I'll update the header comment and the CLI::App description to mention the library and the new exit condition. Usage errors still exit 2.

There are edge cases to pin down. With the library off, the exit status must not change, because EveryLibraryAnswerRead returns true when the optional is empty. With the library on and every page titled but one answer unreadable, the program must exit 1. A test should cover both of these. It should also cover the case where pages fail and the library is fine, which must still exit 1.